Choosing a sign kind in code, for example from the saved setting at startup, should behave exactly like a user clicking that option, and it should run the selection once, not twice and not never. The company logo also needs a way to be loaded that tells the caller whether the file could be read, keeping the current picture when it cannot.

Today the sign-kind radio buttons react only to clicked, so ticking one with setChecked runs nothing. That is why the "Startschildtype festlegen" step in Form_Load ticks the option and then calls SchildartWaehlen itself. I am moving the handler to toggled and running it only when the option becomes ticked, so a programmatic tick acts like a click. With that, the step's explicit call would run the selection a second time. The catch is the option that is ticked already: A4N is ticked during setup, and the toggled connection is made only afterwards, so it has fired nothing. Calling setChecked on it again changes nothing and emits no toggled. So the step calls SchildartWaehlen directly when the option is ticked already, and otherwise just ticks it and lets the handler run. An unknown code still finds no option and does nothing.

For the logo, bildZeigen now returns whether the image loaded. On failure it leaves the target image and the label untouched. A new FMStart member, declared in the header with a LogoBild field, wraps it for Logo. Tests should check that startup with A4N and with another saved code each run the selection exactly once, and that an unreadable logo file gives false and keeps the previous picture.